The volume header and superblock report tests each carry their own copy of the code that prints a report to a temporary file, reads it back and splits it into lines. The two copies already disagree on a trailing line without a newline. Both tests should share one capture and line-splitting behaviour.

Today report() in the volume test opens a std::tmpfile, records a failure if it is null, calls print_volume_header, rewinds, reads the file back in 512-byte chunks and closes it. The superblock fixture does the same with print_superblock. Their lines() helpers differ. The volume copy keeps a final fragment that has no trailing newline. The superblock copy drops that fragment and fails with "report does not end with a newline". I want one helper, so I am adding capture_report(printer, value) and report_lines(text) to report_capture.h. capture_report takes the print function as an argument, so the same code serves both print_volume_header and print_superblock. A header is simpler than a shared fixture base class, because the volume tests use free functions and the superblock tests use a fixture.

In this file, report() and lines() become one-line wrappers, so the tests that call them stay unchanged. I still have to decide how report_lines treats a missing final newline, because the two copies disagree. Probably it should keep the superblock check, since a report should end with a newline. I should confirm that no volume test relies on an unterminated last line. The tmpfile-null case should still record a failure and return an empty string.